When the device does not answer the friction-limit read, the friction limit controls keep showing whatever limits, pointers, marks and zone colour an earlier read left behind. That looks like device data, but it is not. After an unanswered read the page should show no limits at all.

Today FrictionLimitControls has only showDeviceLimits. It writes the words into the spins and edits, moves the gauge pointers and sets m_deviceLimitsShown to true, and nothing ever sets that flag back to false. So when the friction read fails and the page owners skip the words, the controls keep whatever the last answered read showed. updateZone also keeps colouring the value against those positions. I'm adding a counterpart that blanks each limit's edit, clears its marks, hides its gauge pointer, shows no zone value and clears the flag. The header comment on deviceLimitsShown then has to say "from the last answered read" rather than "since the page was made".

Because pointers can now be hidden, showDeviceLimits has to make each one visible again. updateZone has to show no value whenever the flag is false, or the zone timer would bring the colour back. The spins still hold their old values. The declaration's comment says plainly that they hold no device limit, and callers gate on deviceLimitsShown. Tests should check that an unanswered read leaves empty edits, hidden pointers and no zone, even after the timer fires. They should also check that a later answered read brings the pointers back.